Each fighter's move-set file keeps its own copy of the same small helpers, including sliding along the facing, turning around, reading a key's row and column, and starting a pattern with a counter. The copies have drifted in names and argument order. They should be shared once so that every fighter behaves alike and a fix reaches all of them.

In this Nangief file I see file-local `slide`, which sets `slideVector` to `dirStand` times k, and `turnAround`, which negates `dirStand`. Gouda and Morvekboy each carry the same pair, and Ginzamurai carries `slide`. Some of them also carry their own `keyPlace`, a counter-starting helper (`startCounting`, `startWithCounter` or `startCounted`) and a dive helper. Gouda's `diveOr` takes the dive slide before the ground pattern. Morvekboy's `groundOrDive` takes them the other way round. That split invites mistakes when they are called.

I am putting one copy in a shared move-set support header. Here that means deleting the two local helpers and including the header. The call sites keep their names, so they need no edits. I leave `jump` and `asFacingRight` local because they are specific to this fighter. I considered keeping per-file copies marked `static`, but that would not fix the drift. I still need to check that the shared `slide` keeps the exact multiply by `dirStand`. I also need to check that nothing in this file clashes with the now-shared `KeyRow` or `kGuardColumn` names. A test should confirm that slide and turn-around results are unchanged for both facings.